`kelvaron-cli validate` writes the qualification report only as a plain UTF-8 text file, kelvaron-qualification-<date and time>.txt. A qualification record has to be printed, signed by the person who executed it and the reviewer, and archived. The text file is poor for that: it has no pages, no page numbers and no clear place for signatures. Validate should also produce the same report as a PDF next to the text. The PDF needs a title page with the facts and the outcome, then every test, then the two signature fields, with a page number on every page.

If the PDF cannot be written, validate should say so and fail. If kelvaron-print is not installed, validate should say the report is text only.

Today `runValidate` builds the report with `qualificationReportText` and writes it atomically as a .txt into the output folder. It returns `kExitUsage` if that write fails. The text opens with "Kelvaron qualification report", then the six facts as "Label: value" lines and the environment pairs up to an empty line. After that come the tests as an "ID [verdict]" line followed by indented Purpose, Expected and Observed lines, and finally a "Signatures" section. Nothing in the tool draws pages. The drawing and PDF stack probably lives with kelvaron-print, not in kelvaron-cli.

So I let validate find kelvaron-print beside the tool and run it with `--qualification-pdf`, the text report and the PDF path. I could pass the facts and tests to the child some other way, but the text file is already the record of the run. Reading that very file back guarantees the PDF says exactly what the archived text says. That needs `parseQualificationReport`, which returns a `QualificationRecord` or nullopt. It also needs a page layout in a QualificationPages header that draws a record onto a print device. If kelvaron-print is missing, validate warns that the report is text only and carries on. If it is present but fails, validate reports the PDF path and exits with `kExitUsage`. The help text changes to match.

The parser has awkward inputs. A purpose or expected value can contain brackets, as in "Draws: first five [seed 1]" or "0.41 [a]". The verdict is therefore taken from the last " [" on a line that starts with "IQ-" or "OQ-" and ends in "]", and the value lines are matched by their exact labels. Values can hold text like "Seed: (17)" or "1<TAB>2<TAB>B", so a value is everything after the first ": " following its label. A program hash written as "(unreadable)" reads back as empty. Several texts must give nullopt: empty text, the header alone, an unrelated text, and a report without the "Signatures" line. Environment values such as "/opt/Prüfung/usr" arrive as UTF-8.

To compare tests I give `QualificationTest` a defaulted `operator==`. The round-trip test has to respect that the report orders tests by section. For input IQ, OQ, IQ, OQ it expects the IQ tests first and then the OQ tests. It checks the program, hash, time, machine and environment facts, and that non-report texts are rejected.

The page test uses the recording printer at 4760 by 6779 device units and 600 dpi, with 60 passing tests plus one not-run manifest test. Page 1 must carry the title and the result line "Result: INCOMPLETE: 1 test not run, no test failed". It must also list "not run IQ-MANIFEST" and the installation path, which is drawn in Windows-1252, so "Prüfung" appears with the byte 0xFC. The "Tests" heading starts page 2. Each test's "ID   [verdict]" heading lands on page 2 or later. There are more than three pages in all, and "Executed by" and "Reviewed by" both sit on the last page. Every page must carry "Page N". The device must be ended, and no text may be drawn at or below the page height.

I have not yet checked the kelvaron-print side. I need to confirm that its `--qualification-pdf` handler uses the parser and the page layout, and that `runPrintProgramAndWait` returns 0 only when the PDF exists. `ValidationPlaces` also needs the `printProgram` member.